Listing the kept folders for an install picks up folders that belong to other installs. Any sibling whose name starts the install's own name is treated as its own, so `pendro-beta` claims `pendro`'s kept folders and `pendro` claims `p`'s. Attempts made within the same second also come back out of order, with `-10` before `-2`. A folder whose name holds a line break is not handled correctly either. The listing should return only the folders that this install's updates and reinstalls would have named, oldest first, with attempts in numeric order.

Today `kept_folders_beside` matches each sibling against `(.+)\.kept-\d{8}-\d{6}(-\d+)?` and keeps it when the install's own name starts with the captured prefix. Prefix matching is probably there because `kept_folder_name` can cut a long name to fit the directory's name limit. The side effect is that any shorter name that starts the install's own name also passes, so `pendro-beta` and `pendro` both claim a bare `p.kept-…`. Sorting compares the text from `.kept-` onward, so the attempt number sorts as text and `-10` lands before `-2`. Because `.` in std::regex does not match a line break, a name holding one never matches the capture.

Rather than tighten the regex, I will rebuild the exact name. I find the last `.kept-` with `rfind` and match only the tail against a stamp pattern that captures the stamp and an optional attempt. I then call `kept_folder_name(install_root, stamp, attempt, name_max)` with `name_max_of` the parent and keep the entry only if its filename equals the sibling's. This reuses the cutting rule instead of copying it, so a truncated own name still matches and a sibling install's folders do not. It also means the regex never sees the install's own name, so a line break in it is harmless.

The attempt pattern accepts `[1-9]\d?`, so `-0` and leading zeros are refused, and a missing attempt counts as 0. This should match what `kept_folder_name` produces, which is worth checking. A trailing line break after the stamp fails the full match. Files and symlinks are still skipped, as before. For sorting I carry the stamp and the numeric attempt together and compare them as a tuple, then return only the paths.

The header comment should say that only folders named exactly as `kept_folder_name` names them are returned. A test should create `pendro` kept folders out of order, including `-2` and `-10`, alongside decoys: `pendro-beta`, `p`, names with a line break in the wrong place, a `-0` attempt and a plain file. It should check the order for `pendro`, the single folder for `pendro-beta`, and an install whose own name contains a line break.